The terminal front end still decides when to stop, and with what exit status, from process-wide state. Sessions now keep their end request, end status and figures in their own run context, so that state is no longer where the front end looks. Whatever the console draws between commands also runs outside any session. The terminal run should ask its own session whether it is ending and which status `exit` gave it. It should exit with that status and treat the whole run as belonging to that session.

Right now TerminalRun::run calls sessionEnding() and exitStatus(errors_), and both read globals: session::endRequested and session::endStatus. Those fields now belong to each session's RunContext, and the shared helpers now take the session. sessionEnding(session) checks the signal flag or the session's context. endStatusOf(session) returns the context's endStatus when an end was requested, else -1. exitStatus(errors, endStatus) uses that status when it is 0 or more. So every sessionEnding() call, in the line loop, the script guard, before readCommands and inside readCommands, has to take the session. I also read the end status while the session is still alive, next to errors_, and keep it in a new member endStatus_ that starts at -1. This matters because exitStatus runs after the session's scope has closed. The stream front end follows the same pattern.

Between commands the thread still runs session code: console colours, history, and probably figure lookups. None of that has a current context unless I enter one. So I hold a RunContextScope on session.context() for the whole block, which is simpler than wrapping each spot. The scope has to be declared after the session so it is destroyed before it. A test should pin down a few things. Running `exit 3` should make the front end return 3. `quit` should fall back to the error count: 1 when commands reported errors, else 0. An end signal should stop the reading loop.